Two registry test files each define their own file-local helper that creates a registry key and reports a failure with the path that failed. The helper is the same in both files: it calls RegCreateKeyExA with full access and expects ERROR_SUCCESS. Other registry tests probably need the same thing. Keeping a private copy in each file invites the copies to drift, and each new test file would add another. The tests should instead share one helper for creating a key in a test. Its behaviour on failure must stay as it is now, so that what every test checks and reports is unchanged.

Each of the two test files has a function named Create in an anonymous namespace. It takes a root or parent HKEY and a path. It calls RegCreateKeyExA with no class, no options and KEY_ALL_ACCESS, and passes nullptr for the disposition. It checks the result with EXPECT_EQ against ERROR_SUCCESS, streams the path into the failure message, and returns the handle, which stays zero if the call failed. The two copies match except for the name of the first parameter, root in one file and from in the other. Nothing in them is particular to either file, so the duplication has no reason to exist.

I plan to move the helper into a shared test header alongside TempMachine.h. It will be named CreateKey and live in the kv::test namespace, where MachineTest and TempMachine already are. Both files already bring those in with using-declarations, so adding using kv::test::CreateKey fits that pattern. I am renaming it rather than keeping Create. A bare Create at namespace scope in a shared header is too generic, and CreateKey says what it makes. The cost is renaming every call site, which is mechanical.

I considered making the helper stricter, for example using ASSERT semantics or returning a status. ASSERT_* cannot be used in a function that returns a value, and several callers use the returned handle inline, as in RegCloseKey(CreateKey(k, s)). Keeping EXPECT_EQ with the path in the message keeps every test's failure behaviour and output the same. Callers that already check disposition or need other flags, like the case in RegistryKeysAndValues, still call RegCreateKeyExA directly, and I leave them alone. The other local helpers stay file-local. These are SetString and SubKeys in one file and Open in the other. Moving them is a separate choice, and Open has a default REGSAM argument that I would rather not settle now.

The shared helper will be included from more than one translation unit, so it has to be inline or defined in a single source file. Otherwise the tests will fail to link with duplicate definitions. The header also needs whatever declares HKEY, RegCreateKeyExA and the gtest macros. It should probably include platform/Registry.h and gtest itself rather than rely on the include order of the files that use it. The call sites pass parent keys that are not roots, such as vendor and k, and paths with a trailing backslash, like "Tool\\Deep\\". They also pass high-byte names such as "\xC4rger". The helper passes all of these through unchanged, so their meaning stays the same.

Beyond the two files, I still need to check whether any other test file has its own Create or a similar helper that should switch over. I also need to add the new header to the build if the test target lists its sources or headers explicitly. If I leave a file-local Create next to the using-declaration, it shadows nothing, since its name differs from CreateKey, but I would rather remove every copy.

No new test is needed, because the behaviour is the same. The existing tests already cover the helper from both root keys and from nested parents. These include RegistryKeysAndValues, EnumerationAnswersAsIfCountedAfresh, GetValueAnswersAsOpenAndQuery, KeyPathNamesTheStoredKeys, AHandleOfADeletedKeyNeverReachesANewKey and TheWatcherIsToldWhereEachHandleIs. If they build, link and pass as before, the refactor holds.